After LoadSkin returns, a caller cannot tell whether the skin file was actually used or the built-in defaults are still showing. The only sign is the problem list, and that mixes a failed file with smaller omissions. Callers need a plain answer, so they can report a fallback or act on it.

Right now LoadSkin clears the window skins, calls ResetToDefaults, and then tries LoadSkinFile only when m_strSkinPath is non-empty. If the file does not read and nothing else was recorded, it adds a generic "the skin file does not read" problem. Then it builds the objects. The LoadSkinFile result is used in that condition and then thrown away. Working it back out from m_problems does not hold up: a problem entry can come from a file that partly applied, and an empty path gives neither problems nor a skin. So I keep the outcome in a member, m_bSkinFileApplied. It defaults to false and is set on every LoadSkin to "the path is non-empty and LoadSkinFile succeeded". SkinFileApplied() exposes it. The problem check then reuses that value and does not call LoadSkinFile a second time.

There are edge cases. An empty path has to give false, and a reload after a good load has to give false again if the new file fails, which assigning on every call handles. LoadSkinFile itself may be public and called directly; it probably should not change the flag, because the comment ties the flag to LoadSkin. Tests should cover an empty path, a good file, a missing or bad file, and a good load followed by a failed reload.